On the General page of the Add Item form, the field labels (Code, Description, Type, Manufacturer, Year, Branch, Quantity, Notes) have no keyboard mnemonics. Keyboard users can't jump straight to a field with Alt+letter. They have to tab through every control instead. Each of these labels should get a distinct access key that moves focus to its field. This makes data entry faster and the form more accessible.

In frmAddItem::buildGeneral, the fields go into a QFormLayout through addRow, with a plain QStringLiteral caption for each. When addRow gets a string, it builds the QLabel itself and sets that label's buddy to the field widget. So if I put an ampersand in the caption, Alt+letter focuses the matching txt or cbo control, and I don't have to create labels or call setBuddy by hand. The only real work is picking letters that don't collide: e for Code (C is left alone), D for Description, y for Type, M for Manufacturer, a for Year, B for Branch, Q for Quantity, N for Notes.

The serial number and category captions come from the captions object at runtime, so I'm leaving them as they are. I can't be sure which letters they'd take. The checkboxes (chkShowOnGrid, chkMonthlyBilledItem, chkDailyHireItem), the passenger label and the other pages of the form may already use some of these letters. Those texts still need a check for clashes, because Qt cycles focus between duplicates instead of failing loudly. A test should build the page and confirm each label's buddy is the expected widget. It should also confirm the mnemonic letters on the page are unique.